The identity's `folder()` is a const getter, yet it creates the per-user folder and copies the help page into it, and it is asked afresh every time a path is needed. Folder setup should instead happen once, at a search's start, under a name that says it prepares the folder. The answer should be kept for the whole search, so the folder cannot shift partway through one.

Today `QtAppIdentity::folder()` is const. It picks the program folder when `writable_` says it is writable, and otherwise picks the per-user folder, making that folder with `mkpath` if it was chosen. Either way it then calls `CopyInstructions`. The `AppIdentity` comment says the folder is "asked afresh whenever a path is needed." So a read-looking call has side effects, and two calls in one search could land on different folders. I'll rename it `prepareFolder()`, drop const on the interface and on `QtAppIdentity`, and reword the contract: a search asks once, at its start, and keeps the answer until it returns.

Callers of `folder()` in the controller, the fakes and the console ports probably need the new name and should cache the result. That still needs a look. In this test `built` loses its const, since `prepareFolder` is non-const. The test still checks that a writable build folder comes back as the application folder, and that a missing folder is not writable.